The desk's painted panel and its widgets are tied to the plugin bus. The container reads BSON request documents to build icons, texts and icon-texts and to dock a control by handle. Every widget's default click looks up plugins and Lua files and invokes them. This makes the desk layer hard to reuse and test without the whole request machinery. I want the container and widgets to be plain UI that takes ordinary values and a click callback. Requests 4–8 and the default widget click must behave as they do now.

Today TUIContainer has AddIcon, AddText and AddIconText, which take a TBSONDocument and pull "left", "top", the png names, "align" and the font keys from it. A local ReadTextKeys helper handles the text keys. DockControl(doc) resolves "inst" through the handle table, reads position, size and "anchors", then reparents and shows the control. TUIAction's constructor sets OnClick to DefClick. DefClick reads "plugin", "req_id" and "luaf" from Params, checks that files exist, and calls Khan().Invoke. So two desk classes depend on corvane errors, requests, the handle table and the bus. They only need that to turn documents into widgets and clicks into plugin calls, and that job belongs in the host layer.

I'll narrow DockControl to take a QWidget& plus left, top, width, height and TAnchors. It keeps the current handling: a top-level control loses its frame through setParent with FramelessWindowHint, left is wrapped by WrapPosition against the container's width and top against its height, anchors go to dockAnchors_, and the control is shown. The parameters named width and height shadow the member functions, so the wrap has to call this->width() and this->height(). The old version read every key before moving anything, so a bad request left the control where it was. Now the caller must resolve and read everything before calling. The plugin side's REQ_7 and REQ_8 move to a free DockControl(container, req), probably in the new host widget-requests code. It should also do the dockability check, because the container's comment now puts that duty on the caller.

The three Add functions go to the host as free functions over the container, still built on CreateWidget. REQ_4–6 call them instead of member functions. The includes of ColorText, UIText, UIcon and UIconText, the BsonDocument include in the header, and kDockLocation all leave the container.

For clicks, I could keep a default OnClick on each widget that the host fills in. But that would mean reaching into every widget at creation, including ones made other ways. A single container-level fallback is simpler. I'll add widgetClick_ with SetWidgetClick, and TUIAction no longer gets a default OnClick. In HitTest, a press now picks widget->OnClick if it is set and widgetClick_ otherwise, copies the chosen handler, and calls it only if it is non-empty. The copy still matters because the handler may replace the widget's handler or add widgets. The hit still returns true whether or not anything runs. One behavioural edge: a widget whose OnClick was cleared on purpose used to do nothing on a press, and now it falls back to the container's click. Any code that clears OnClick to disable a widget needs a look. The DefClick logic itself (plugin invoke, host address, missing-file EUI, Lua request 103) should move to the host and be registered through SetWidgetClick on both desk containers. Otherwise clicks silently stop doing anything.

Other things need checking too: callers of TUIAction::DefClick, and anything that relied on the container's header pulling in BsonDocument transitively. The header comment on the class should say that a press runs the widget's own handler, else the container's widget click.

Tests should cover these cases. A press on a widget with no handler runs the container click with that widget. A widget's own handler wins over the container click. With neither set, a press does nothing and HitTest still reports the hit. DockControl wraps negative positions against the container size, strips the frame from a top-level form, and applies the anchors. REQ_4–8 still produce widgets with the same fields, Params copy and paint behaviour, and a bad dock request leaves the control untouched.